When a user types the right application code and that code is already in the known-codes list under a different letter case, accepting it should not add a second entry to the list. The table should still be driven by exactly what was typed.

On acceptance, the check records the typed code among the known application codes and makes its transform current in the code table. Known codes are meant to compare without regard to letter case. I still need to confirm whether that recording step, or `KnownAppCodes.Add` itself, already ignores case. If neither does, typing "Gate4" when "GATE4" is stored would list the same code twice.

I want the list to keep the spelling it already has and not be rewritten with the typed spelling. The transform is a separate matter: it is built from the typed text, and it should stay that way.

The test seeds "GATE4" and expects "Gate4". It then asserts three things:
- the verdict is Accepted;
- `KnownAppCodes.Items()` is exactly {"GATE4"};
- `AppCodeTable.CurrentTransform()` equals `MakeCodeTransform("Gate4")`.

Together these cover the case-only difference on both sides.